Several modules that read numeric settings (the VCO, AGC, PTH and DSP setup code) each wrap the number parse in their own try/catch just to log an error line naming the setting and then rethrow the text. The copies drift apart in wording and in how they log. We want one shared way to read a named value that logs a single error line and still throws as before. We also want tests that pin down that behaviour and the cached number reading it relies on.

Today TVCO::setup, TAGC::setup, TPTH::numberOf and TDSP::readNumber each call TDouble::valueOf inside a try block. On a std::string throw they log an ERROR line and rethrow. The first three log TAMIMessage::MSG_CFG_REQUIRED with the key name. TDSP composes its own "is not a number" sentence. The pattern is identical, so I am moving it into an overload, TDouble::valueOf(text, failFormat, name). It calls the plain form and, on failure, logs failFormat with name through TLogger, then rethrows. For TDSP I pass MSG_TEXT and the composed sentence as the name, which probably keeps its line as it was.

I prefer the overload to a helper in each module because the callers only differ in format and name. Putting it next to the parser keeps the throw contract in one place: the thrown value stays the input text. A valid number must log nothing. This matters because callers run it for every key.

In this test file I add two cases. The TDouble case points the logger at an ostringstream through setAMIStream, wrapped in TLogger::reset calls so that no state leaks. It checks that "2.5e3" reads as the plain form reads it with an empty log. It checks that "abc" throws exactly "abc" and that the log holds "bad value GAIN". The cache case pins down that TNumberCache tracks the text and keeps no failure behind. Repeated "1.5" stays 1.5, and leading space plus trailing junk in " -2e-3x" still reads -2e-3. "x" throws on every ask, and a later "1.5" recovers. For the int form, "12.7" gives 12, "99999999999" throws, and "-3" reads -3.